Message boxes show stray characters or doubled breaks, because the message texts use Windows-style CRLF line endings. Also, when a yes/no question box comes up, pressing Enter should answer Yes, which is the expected default. This matters for readable prompts and quick confirmation.

Today FromUtf8 in the Qt message code converts the UTF-8 view straight into a QString. Any "\r\n" in the message text goes through unchanged into the QMessageBox. The texts break their lines the Windows way, and a box here wants plain line feeds. I normalise in FromUtf8 itself: after decoding I replace every "\r\n" with "\n". Both Show and Ask go through this helper, and so do the captions. I also strip nothing else: a lone "\r" or "\n" is left alone, so text that already uses line feeds stays exactly the same.

For Ask, the box is built with Yes and No but no default button is set. I call setDefaultButton(QMessageBox::Yes) so Enter picks Yes. The return value stays exec() == Yes. A test should pin down that a CRLF text comes out with LF only, and that Yes is the box's default button.